The JPEG writer's check for whether it can write a given compression has its own hardcoded rule (empty or "JPEG") and a hand-typed compression count in the format description. These can drift apart from the format's advertised compression list. The accepted compressions should come from that one list, with the count always matching it, consistent with the other format drivers.

Right now jpegCanWrite ignores its format argument. It accepts a null or empty compression, or one equal to "JPEG" via zmStrEqual, and returns ZM_ERR_COMPRESS otherwise. Separately, kJpegDescription sets compressionCount to a literal 1 next to kJpegCompressions. So what the writer accepts and what the description advertises are kept in sync only by hand. The PNG, SGI and kernel drivers have the same pattern and are moving the same way. That is the reason to use the shared zmFormatCompressionIsKnown(format, compression) check, which takes the format, rather than patching the string literal in each driver.

I name the format parameter, replace the literal test with that helper, and derive compressionCount from std::size(kJpegCompressions), which needs <iterator>. The colour-space and data-type rejection stays as it is. The edge case to watch is a null or empty compression. The old code accepted it as the default, so I need to check that the helper still treats it as known. A test should pin down that "JPEG" and an empty or null compression are still accepted, an unknown name still gives ZM_ERR_COMPRESS, and the count equals the array length.